The shared helpers that turn Qt mouse buttons and keyboard modifiers into the small integer codes our controls emit carry an unclear "Vb" prefix. That prefix says nothing about what they do, and it reads oddly at every call site in the slider, list view, buttons and text picture controls. The helpers should be renamed to describe their job: a single-button code, a held-button mask, and a shift/ctrl/alt state. The numeric values and every signal payload must stay exactly as they are.

In the slider today, TrackPress and mouseReleaseEvent call VbButton to map e->button() to an int16_t code and compare it against kVbLeft. That comparison decides whether to compute grabOffset_, whether to emit Scrolled(1), and whether to release an arrow. mouseMoveEvent passes VbButtons(e->buttons()) to Scrolled. The helpers sit in a small shared header. There the left, right and middle constants are 1, 2 and 4, the button state is an OR of those bits, and the shift state is 1 for Shift, 2 for Ctrl and 4 for Alt. Nothing is broken. The names are simply opaque.

I am doing a pure rename instead of swapping the codes for Qt::MouseButton or Qt::KeyboardModifiers. Receivers of MouseUD, Scrolled, OLEDragDrop, DropData and the PictureList handlers all expect these specific integer values, so changing the types would ripple into every consumer. The new names are MouseButtonCode, MouseButtonState and ShiftState, with kMouseLeft, kMouseRight and kMouseMiddle as the constants. They keep the split between one button (press and release) and the held mask (move and drop), and that split matters. Mixing the two up in mouseMoveEvent would report the wrong thing. The switch's default of 0 for other buttons stays as it is.

Every call site has to change together or the build fails. That covers the slider, the list view pane, the list view key filter, the buttons control and the text picture control, and I'll grep for any leftover Vb names. I'm also dropping the unused n1, n2 and n3 members from the background Painter struct. A test should pin down that left, right and middle map to 1, 2 and 4, and that combined buttons and modifiers OR together as before.